Reading a large sheet into the importer holds every row as a full typed row. Each value and key term carries its own string and repeats its kind, number flag, sequence and key column, so a read of a million rows takes far more memory than the cell data itself. Each row also needs the Oracle text of its existence check and insert even when nothing shows or logs it. Reads should stay near the size of their data. A run should build only the parts of a statement it actually uses. The statements sent and shown must stay exactly as they are now.

Today the header offers `RenderExists`, `RenderInsert` and `RenderExistingValues`, which return a whole `Rendered`, plus `ValuesText` and `KeyConditionText`. The importer keeps the read as a shared vector of `TypedRow`. Every row owns a `RowValue` per column (kind, text, number) and a `KeyValue` per key (key, text, is_date). Nearly all of that apart from the texts is the same from row to row, so the cost per row is dominated by string objects and repeated metadata, not by data. I plan to pack the rows. All of a row's texts go end to end in one buffer: its non-sequence values first, then its key terms. A `uint32_t` end offset per text is counted from the row's first byte. What rows share goes into a `Shape` that is stored once, keeping sequence texts because the sequence is part of the statement. Each row then costs its texts, four bytes per text, and a small `Row` record with two 64-bit positions and a shape id.

Interning strings or just reserving the vector would still leave an object per cell, so packing is the better fit. Shape lookup checks the previous row's shape first, since consecutive rows nearly always match, and falls back to a linear search. That is acceptable because there are few shapes. Two rows share a shape exactly when their marked statements are the same, so `shapeOf` lets a run prepare one statement per shape. The rows to cover are empty texts, long texts, line breaks and rows with no keys. `at(i)` has to rebuild these exactly as they were added.

For the rendering side I am splitting out the Oracle text alone (`ExistsText`, `InsertText`), the marked form with values (`MarkExists`, `MarkInsert`, text left empty) and the values alone (`KeyValues`, `InsertValues`). A run can then produce the Oracle text only when it shows or logs it. The importer's `rows_` becomes the store and it reserves capacity up front. Any other code that indexes `rows_` as a vector still needs a look. Tests should check that every piece equals the matching field of the full renderings, that packed rows come back whole, and that shapes are shared exactly when the statements match.